The list-template tool is supposed to reject any file that is not UTF-8 text made of characters Shift-JIS can hold. A file whose last character is cut short, ending partway through a multi-byte sequence, still gets through. It should be refused with the usual "not a UTF-8 text…" message and exit status 1, as other malformed input is, so a damaged template file is never taken as good.

Today the tool decodes the file with a QStringDecoder and relies on hasError() to decide whether the input was UTF-8. A decoder that meets an incomplete sequence at the very end does not count it as an error. It keeps those bytes as state, waiting for more input that never arrives. So a truncated final character passes the check, and whatever text results goes on to Cp932::canEncode and encoding. The file import code and unreadableReason decode the same way and have the same gap. Another reader avoids it with its own isUtf8 checker, written for exactly this reason.

Rather than patch each caller, I want one shared UTF-8 routine. It should return an optional QString that is empty when the bytes are not well-formed, including when they are cut at the end, and it should also offer a plain well-formedness test that the isUtf8 copy can be replaced with. Here that means decoding through it, failing on an empty result, and dereferencing the text for canEncode and Cp932::encode. The QStringDecoder include goes away and <optional> comes in. A test should feed the tool a file ending in a lone UTF-8 lead byte and expect the not-UTF-8 message and exit status 1.